Several battle tests open a scenario with both sides run by the computer, and each one copies the same setup by hand: reset the battle state, then read the scenario. The copies can drift apart. Every test should open the scenario the same way the frame opens a new battle, from one shared place.

SaveAtPhaseChanges calls ResetBattleState itself. It then opens the scenario file as a binary ifstream, builds a two-entry modes array set to kAiPlanningComputer, uses a fog array of zeros and throwaway text, groups, released and hexes outputs, and calls ReadScenario. The demo.scn fixture and PlayGolden repeat the same block, differing in the file path and the fog value. Because the sequence is copied, any change to how a new battle opens has to be made in every copy. I am putting it into one inline helper in the shared turn-host header, taking the game, a path and a fog byte, and returning ReadScenario's result.

The header then needs cstdint and fstream. Callers still read m_battleReadError on failure, so the helper only returns a bool and does no reporting. Here I pass fog 0, which keeps the same inputs as before. These tests should keep producing the same phase saves and golden turns as they did before the change.